The bench program starts Numira without loading any translation, so it always runs in English even where the real program follows the environment's language. It should pick its language the same way the program does, so benchmarks measure what users actually get.

Right now runProgram builds the QApplication, sets the application and organisation names, and goes straight to the prompt and MainWindow. Nothing installs a translator. Messages across the store, such as those in DatabaseSession and the startup rules, are moving from QStringLiteral to QCoreApplication::translate. The browser helper is also starting to install translations from the environment. Without the same step here, the bench never loads a catalogue, so any translation lookup or layout cost for longer strings goes unmeasured.

I'll call the same Translations::install the others use, right after the names are set and before MainWindow is built. It takes the app, QCoreApplication::applicationDirPath() and QProcessEnvironment::systemEnvironment(), so the language comes from the environment and is English unless told otherwise. I won't hard-code a locale: the bench should behave as the program does. I still need to check that install does nothing when no catalogue sits beside the bench binary. A test should show that English stays the default with no language set, and that a set language switches the store messages.